The JSON serializers for chart series and battery buckets only return a fresh string. Callers building a larger JSON document must create a temporary string for each piece and then copy it into their own buffer. We want to be able to write the series and bucket JSON straight into an existing string, with no extra allocation and no copy.

Right now jsonSeries estimates a size (name length plus 20 plus six bytes per value, summed over every series), reserves that much, writes the bracketed array of objects into a local string and returns it. jsonBat does the same thing, reserving 2 plus 20 bytes per bucket. Anything that composes these into a bigger payload, probably elsewhere in the Chart code or in a response builder that still needs a look, ends up with an intermediate allocation per section.

I'll split each function in two. The serialization body moves into appendJsonSeries and appendJsonBat, which take a std::string& and only push onto it. They never clear it or reserve. jsonSeries and jsonBat keep their signatures and their reserve estimates, then call the append versions, so existing callers get identical output. That is better than giving the current functions an optional output parameter. The append helpers need declarations in the header, placed before any use.

Tests should check three things. The returned string must equal what the append helper writes into an empty string. Appending to a non-empty buffer must keep its prefix. Empty inputs must produce "[]".